The wizard's background-work class has three problems. A Stop issued right after Execute can be silently ignored, because the worker may not have reached its start yet. A plain Cancel only changes the status text and waits; it never asks the work to end. Stop skips any subclass's Cancel override, so text the override writes is lost or lands after the worker's final state. Stop and Cancel should reliably end the run and keep a sensible final state. The wizard's user-facing strings here and in related pages should also go through the wizard's translatable text lookup.

Right now Execute resets FStarted to false, and only the worker lambda sets it to true once it is running. A Stop that comes just after Execute returns can still see false and return without doing anything, while the work goes on. Cancel opens a batch, calls MarkCancel, and then waits in WaitForWorker. It never calls RequestCancel and never terminates FThread, so it can only wait for the work to finish by itself. Stop has its own copy of that sequence: set the text, MarkCancel, RequestCancel, Terminate, wait. Because of that copy, the virtual Cancel never runs on a Stop.

My plan is to set FStarted to true in Execute, before the thread is created. Cancel becomes the single path that ends a run: it marks the state, requests cancel, terminates, then waits. Stop takes the state's batch, writes "Операция прервана", and calls the virtual Cancel. That way an override's writes land inside the same batch, before the worker can write its final state. The batch must be released before the wait, though. The worker needs that lock to write its final state, so holding it through WaitForWorker would deadlock. I pass the batch to Cancel through FStopBatch and unlock it there only if owns_lock() is true, so the unique_lock destructor has no double-unlock problem. Stop clears FStopBatch on both the normal path and the exception path. When Cancel is called directly, FStopBatch is null and nothing changes for that path. The header comment should say that overrides end with the base Cancel.

The translatable-text work replaces the literal strings with lookups through the wizard text header, here and in the other wizard files. Tests should check three things. A Stop immediately after Execute ends the run with "Операция прервана". A plain Cancel really ends a looping worker. A Stop with a Cancel override does not deadlock and leaves the worker's final state written after the override's text.